The command-line tool pulls in desktop GUI pieces even in builds that only need the console. Commands that draw or start programs, such as print and open, should run from the installed desktop helper, so the plain tool can be built without a GUI. The shared key lookup must be usable outside the file commands.

Today the file commands keep a private `Located` struct and a `locate` helper in an anonymous namespace. These do the work for path, open and copy: they check the argument count, open the database, turn "/" into the key separator, refuse a key that no loaded disk holds, and find the real path. `runOpen` sits beside them and depends on `RegisteredProgram`, and main always includes `QGuiApplication`. I want open to move out to code that builds only with `DOVRIN_CLI_DESKTOP`, and that code still needs the same lookup. Duplicating the lookup would let the usage and "no loaded disk" messages drift apart. So I am moving it into the shared support header as `LocatedKey` and `locateKey`, with the behaviour unchanged. The header now includes `files/RealPath.h` because the struct holds a path, and the source file needs `store/Keys.h`.

Beyond this file, `runOpen` gets declared in the commands header. `CliContext` carries `argv` so that a plain build can hand a command on whole to the desktop helper. main creates a `QGuiApplication` only in desktop builds. A test should pin down that "dovrin-cli print" exits with status 2 and the message "dovrin-cli: usage: print". That is the usage the helper gives when print is handed on. path and copy should keep their current messages.